When the court's field list for annex 03 holds codes containing a tab, a C1 control such as 0x81, DEL, or another control character, re-exporting breaks. The export blanks those characters when writing the rows, and matches rows by trimmed codes. So the next export cannot find the rows the first one wrote, and a code that trims to another field's code gets mixed up with it. The court's own codes should be written and matched exactly as the court stores them. Text that comes from the program should still be made readable for the court's CP1252 reader.

Today CourtWriter lives in this file, next to courtValue and three small helpers, Assignments, assignmentsOf and insertStatement. insert, insertReturningId and update pass every value through courtValue. courtValue turns any character the court's CP1252 program cannot read into a blank, and leaves numbers, amounts, dates and NULL alone. Only the keys bound to a hand-written where string ("campo = ?") go through untouched. That split works when every written value is the program's own. The annex 03 export breaks it, because it writes field codes it read from the court's own tabanexo03campos. A stored code like "1\t2" gets blanked to "1 2" on insert. The lookup side then trims stored codes, so the next run finds neither its own rows nor a clear owner for codes such as "1" followed by a control character, which sits beside plain "1".

The fix is to make every written value declare where it comes from. A program value is made readable. A court value is written back exactly as the court holds it. I prefer this to adding a bypass flag or more raw-key overloads. It keeps courtValue as the single gate for the program's text, and it stops a caller from slipping court-origin values through the sanitising path by accident. The remove and update calls should also take column/value pairs instead of free where strings, so the conditions say the same thing about origin.

That makes CourtWriter and courtValue worth their own unit, which the annex 03 export can include directly. Here I drop them along with the Cp1252, QMetaType and QStringList includes that only they used. The frame header loses the old declarations, includes the new home, and its comment states the rule. In replaceBimester, the per-target delete becomes a column/value pair with m_bimReferencia wrapped as the program's readable value. That value is the program's bimester, so making it readable should leave it as it is. The target data's own saves still pass through courtValue; the court's field numbers in them are integers, so they are unaffected.

Tests should seed the court's list with codes containing a tab, a 0x81, a DEL, and a control character placed right after a code that is another field's code when trimmed, and list one code twice. They should then check, for both the printed-report export and the previous-exercise export, that each press finds and updates the rows the first press wrote, keyed by each code as stored. The duplicated code should produce rows only once. Earlier rows with a NULL bimreferencia should be handled where the export does not write per bimester.